The registry file parser can be made to use far more memory than the file's size suggests. Every section header creates one stored entry for each level of its path, and each entry keeps its full path. One long, deeply nested header therefore costs memory quadratic in its length. Nothing caps the number of keys or values either. Memory use should stay in proportion to the file. Keys deeper or with longer names than the platform allows, and keys or values past a sane total, should be skipped. Lookups must still ignore case and stray separators.

Today TRegistryStore keeps a flat FKeys map from a lower-cased, normalized path to a TRegistryKey. The constructor seeds the hive under "". MakeKey walks the parts of a section path and appends each lower-cased part to a growing `normalized` string. It creates FKeys[normalized] for every prefix and records the child in the parent's SubKeys as a lower-cased-name-to-name map. FindKey normalizes its argument and does one map lookup. Parse only checks the 16 MiB file cap, and values go into Values with no count at all.

The cost is in MakeKey. A header with N levels stores N keys, and the i-th key's map key is the whole prefix up to level i. A single line like "[HKEY_CURRENT_USER\a\a\a…]" of length L therefore allocates on the order of L² bytes. That fits easily under the file cap and still exhausts memory. Many small sections or many values add up without bound as well.

Capping the line length alone would leave the flat layout quadratic below the cap. So I want to turn the store into a real tree. TRegistryKey::SubKeys becomes a map from lower-cased name to unique_ptr<TRegistryKey>, and the store owns an FRoot in place of the seeded "" entry. Each key then stores only its own part and original spelling, so memory is linear in the text. FindKey walks the tree part by part with lower-cased names and needs no normalized string. An empty path yields the root, and a missing part yields null. A small ForEachPart helper drives both walks and skips empty parts, so "\A\\B\" still finds "a\b". NormalizeKey stays for any callers that want the canonical form.

On top of that I add the platform's own limits and two totals: at most 512 levels, 255 characters per level, 65,536 keys and 262,144 values. WithinLimits runs on the part after the hive before any key is made. It counts only non-empty parts toward the depth and rejects a section whose parts are too long or too many; the loop then continues, so the section is skipped. MakeKey counts only newly created keys and returns null once FKeyCount would pass the limit. Parse assigns that result to `current`, and the existing `if (!current)` check then skips the section's values. One edge case: the leading levels created before the cap is hit remain. That is harmless, because they count toward the total. For values, writing a name that already exists in the key replaces it without using budget, so "the last one written wins" still holds. Only new names raise FValueCount, and new names past the limit are dropped.

Other parts must follow. The header's comment describes the old path-keyed layout and needs rewriting, and the public constructor goes away. Parse builds the store with shared_ptr(new TRegistryStore); probably make_shared would also work, but I keep construction explicit. The original spelling is still taken from the first sighting of a key, as before. Anything that iterated SubKeys for names now has to read child->Name, and those users still need a look.

Tests should pin down several things. A 512-level path is accepted and a 513-level one is skipped. A 255-character part is accepted and a 256-character one is not. Creation stops at the key total and values stop at the value total, while overwriting an existing value still works at the cap. FindKey ignores case and extra separators, and "" returns the hive. A duplicate value keeps its last definition.